When boolean grouping is on, a join feature can end up fused into the wrong body. Say a cut removes the top of a tall boss, and a later join box floats where only that boss's height used to reach. Target search still sees the group's old box, so the box is joined into the body even though it no longer touches it. One-by-one evaluation gives a different result: the box becomes a new body of its own. Grouped and ungrouped recomputes must agree, and a join that meets nothing after a cut has to create its own body.

Today, applyBoolean looks for targets when a feature names none. It builds the tool's box, calls bodiesNear, and, when grouping is active, passes the single target on to waitInGroup. The queued WaitingBoolean ops are evaluated later in one pass: evaluate fuses all joins into group.base in a single BRepAlgoAPI_Fuse, then runs all cuts in a single cut. Cuts already carry a check. When the check is on, a cut that removed nothing is blamed through Evaluated::blamed, and settling then makes that op run on its own. Joins have no such check. The fused helper even turns history off and only returns the unified shape.

The bug comes from the order of the search. The search measures the body against the group's box, and when a cut is waiting earlier in the group, that box no longer matches the real body, which may have shrunk. A join found only through that stale reach is fused into a body it no longer touches. Because fuse glues disjoint solids into one compound without complaint, the result stays silently wrong. Run one by one, the search sees the cut body, finds nothing, and makes a new body.

I want the same blame-and-fallback path that cuts use, not a second search in the grouped path. Re-checking boxes against a body that has not been evaluated yet isn't possible, because the body's real shape only exists after the cut. So I mark the suspect joins when they are queued. waitInGroup gets a `searched` flag from applyBoolean, true exactly when the targets came from bodiesNear. It checks whether any op already in the group, up to state.groupOps, is a cut. It stores foundAfterCut on the WaitingBoolean only for a searched join that follows a cut. Joins with explicit targets, and joins with no earlier cut, keep the cheap path.

During evaluation, fused takes the watched pairs of index and tool, and turns history on only when that list is non-empty. After the build, a tool counts as touched if any of its faces was deleted by the fuse or has a non-empty Modified list, meaning it met the body or another tool. The first watched join that stays untouched is returned as blamed with no shape, so settling makes it run alone, where the normal search decides between joining and a new body. applyOne keeps calling fused without a watch list and uses `.shape`, so its behaviour stays the same. The watch list is filled only when `check` is set, which matches how cuts are blamed.

There is one weak spot. Touching another watched or unwatched tool also counts as touched, so a floating join that meets only another join tool escapes the blame. I accept that for now, and the comment on touched says so. Also, the fuse runs before the cuts in evaluate, so "touched" is measured against the uncut base. That probably only holds for the stale-box case because the blamed op reruns singly. The header comments on WaitingBoolean, waitInGroup and SettleOutcome need updating, and so do the Evaluated comment and the explicit `std::nullopt` in the return braces.

The test should build a slab, a tall boss joined to it, and a cut that takes off the boss's top. Then a small box floats at a height only the old boss reached, followed by another ordinary join. It runs both grouped and ungrouped. It expects two bodies, with the new one owned by the floating feature, named "Körper 2", with volume 80. The first body's volume should equal the slab plus the remaining boss plus the last join.